The main window is meant to fill the screen. Where nothing maximizes it, such as a session with no window manager or a small screen, it opens at its default, smaller size, and the work area ends up cramped or cut off. Before it is maximized, the main window should already take the screen's available area, so it fills the screen even when maximizing has no effect.

Today the main window, Form4, is probably only asked to show maximized after sign-in. Maximizing depends on a window manager honouring the request. Without one, the window keeps whatever normal geometry it was built with, so the maximize request gives no full-screen result. I want the normal geometry set to the screen's availableGeometry before the maximize, so both cases end the same way. Guessing a fixed size would not work, and relying only on showMaximized is the current gap.

The test pins down the normal geometry, not the current frame, because under a real window manager the maximized frame can differ while normalGeometry still reflects what we set. It signs in through TForm7 by typing the login and password and pressing Return. On the next event-loop turn it reads Form4->normalGeometry() and Form4->screen()->availableGeometry(), then closes the window. It checks that runProgram returns 0, that the available area is valid, and that the two rectangles are equal.